The control form's takeoff entry points don't work yet. Area, continuous length, count and sectional length all fail with "not implemented", and so do setting and changing the scale and the style. A user in the spreadsheet therefore cannot measure from a drawing at all. The takeoffs should work from the current cell. They should refuse when no drawing is chosen, ask for a scale when none is set, and write the result back into the cell. A measurement whose drawing data would exceed what a cell can hold should produce a clear error.

Today the digitize_ overrides on TTallyfox_IF for Area, ContLen, Count, SecLen, Scale, ChangeScale and ChangeStyle just call com::ThrowNotImplemented. The form already owns Digitizer_InterfaceXL and points IF_Takeoff at it, so the takeoff component is there; what's missing is the control-side flow around it. This header needs to declare that flow. The bodies go in a separate takeoff members source.

The four takeoffs share the same shape, and only the component operation and the TTabletAction kind differ. So I'm declaring one private Takeoff helper that takes a member pointer into TJebCustomDigitizerInterface, plus the kind, rather than four near-copies. Its steps become small declared helpers. DrawingIsChosen refuses when the project names drawings and the cell has none. ScaleIsSet makes the user set a scale when none is present. PushCurrentCell sends the cell into the component's window. ReadBackTakeoffCell copies the window's cell back only on an accepted result. The drawing-data size check still runs when a guard stops the takeoff, because the cell may already hold oversized text. Scale setting needs RunScaleFlow to handle the dual-scale case, where the dialog runs twice. It also needs a small TScaleValues struct, and the scale dialog's change-units and digitize-scale callbacks routed to member functions. This header therefore needs forward declarations for TDigInfoDlg, TJebCustomDigitizerInterface and TdlgScale_base. It also needs the takeoff_kinds include, because TTabletAction appears in signatures. A public DigInfoDlg pointer, created in the constructor, lets the digitize-scale path reach it.

Tests should drive a replayed tablet. They need to pin down: a takeoff with no scale asking for one, a cancelled scale dialog leaving the cell alone, the dual-scale question, a line of known length giving the right quantity after a scale is accepted, and oversized drawing data reporting an error and returning abort.